A Jet 3 / Access 97 database whose page 0 is damaged cannot be repaired today. Opening it for repair fails outright, even when the rest of the file is clearly a database. When page 2 still holds the MSysObjects table definition, repair should accept the file. It should fall back to Access's default header and report the damaged page 0 as a finding, so the data can still be recovered.

Right now `Database::finishOpen` reads the first page and runs `decodeHeaderPage` through `JET_TRY`. Any decode failure ends the open, whatever the access mode. So under `Access::kRepair` a file with a corrupt header is refused before salvage ever runs. The file header comment says page 0 alone decides whether a file is a database. I want a second piece of evidence: page 2 (`kCatalogPage`) decodes as a table definition with MSysObjects' Id, Name and Type columns. I'll put that check in the catalog code as `holdsCatalogDefinition`, building on `readTableDefinition` and `CatalogColumns::find`, and call it only on repair. That needs `db.pages_` created early from `PageSource::create`.

When the evidence is there, I decode `defaultHeaderPage()` in place of page 0. I record a finding on page 0 in `openFindings_` so the damage stays visible. Read and write opens keep returning the original header error. So does repair when page 2 doesn't qualify, and then the error is the page-0 one, not a page-2 one. The password check still runs on the substituted header. Tests should cover four cases: repair of a file with zeroed page 0 succeeds with exactly that finding; repair fails when both page 0 and page 2 are broken; a normal open of the damaged file fails; and a repaired result passes `checkDatabase`. The `Access` and header_salvage comments need updating too.